Two `Shell` calls in the copy-attributes tests wrap their string concatenation onto a second line that is indented less than the continuation style the rest of the test file uses. Align those continuation lines so the file matches its formatting conventions and stays clean under the formatter.

In `FileAttributesAndAclArriveEqual` and `FolderAclsAndAttributesArriveEqual`, the `Shell` command string is built by concatenating `setfacl` and `chmod` fragments with calls to `S(...)`. The second line of each expression is indented only one step past `Shell(`. The continuation should be indented further, under the opening of the argument, as a formatter would place it. This is purely cosmetic. The concatenated command text, quoting and behaviour stay exactly as they are.

I change only the leading whitespace of those two continuation lines and leave the tokens alone. I am not restructuring the calls, for example by pulling the command into a local variable. That would be a bigger edit for no functional gain and would make the history noisier. No test changes, because nothing observable changes. The only check worth doing is that the file compiles and that the two tests still pass with identical commands.